When another user on the machine holds a great many file locks, our service looks become slow. Checking the status of a fresh data directory, or starting a service there, reads the kernel's whole list of locks, and with another user's hundred thousand locks that takes seconds. The test that counts these reads currently allows one read on those two paths. Looks at this data directory's locks should never need that list. Only naming a holder that belongs to another user should read it. Status and start must stay fast no matter what other users are doing.

Today, when the lock file is missing and no cache folder's lock can tell, service_holding_elsewhere reads the kernel's flock lines through read_flock_lines. It goes through every taker the list names, drops this process and anything not owned by geteuid, pins the rest, and checks them with is_service and held_elsewhere_by. cache_lock_holder does much the same when the note cannot be compared. It opens the cache lock, takes its device and inode, reads the list, filters the lines by that id, and looks at the takers that are this user's. Either way we pay for the whole machine's list, every line of every user, only to keep our own processes in the end. That is the cause of the slowness.

Since only this user's processes can ever be the answer, I'll enumerate them directly with platform::processes_of(geteuid(), expired). Both callers share the same walk: skip this process, pin, check is_service. I'll put that walk in one helper, for_each_own_service, which calls a callback until it returns true. service_holding_elsewhere becomes a callback that returns the look of the first live service holding a lock file of this data directory, removed or moved. I considered keeping the list but filtering it more tightly. That would not help, because reading the list is itself the cost.

cache_lock_holder changes meaning a little. I no longer need the lock file id, so an lstat of the cache lock is enough. If that fails the look stays CacheLockOnly, as it does now when the open or fstat fails. Otherwise I default to OtherDataDir and walk our services. The first that holds_flock on the target decides. If held_elsewhere_by finds a lock file of ours with it, the holder is CacheLockOnly, or the MovedLockFile look when that is what it found. If not, it stays OtherDataDir. One case needs care: a holder that is another user's process. It used to be skipped, leaving CacheLockOnly. Now it lands on OtherDataDir. The comment above the function should say so and drop the remark that an unreadable holder is taken for this data directory's.

pin_lock_holder still has to name a holder, and there the list is legitimate, but only as a last resort. I'll reorder it to look at this user's processes first. Each one that holds_flock on the target counts, and is_holding_service or an already named holder ends the search. That also finds a lock that a taker which ended left to a child. Only when none of ours holds it do I read the list, filtered by lock_file_id. For a taker owned by another uid I set found.why to say which pid and uid hold it, without looking into that process. Takers that are ours, or this process, are skipped there, since the earlier walk already covered them. One change in behaviour: a service of ours named only in the list used to be pinned through is_holding_service, and now it is found by the process walk instead.

The header comments on LookOptions::lock_list, look_at_locks and pin_lock_holder need rewording to say the list is read only to name a holder that none of this user's processes is. The comment on the launcher test should match too.

For tests, AnotherUsersLocksAreNotReadOnTheOrdinaryPaths should expect zero list reads for both the fresh-directory status and the start there. Existing tests for removed or moved lock files, and for a renamed state folder, should keep passing through the new walk. It is worth checking that a lock held by another user still gets named with its uid by pin_lock_holder.